When Samba has just been installed and the configuration is saved for the first time, nobody checks whether the Samba service is enabled and running or whether the firewall lets SMB through. Shares can then quietly fail to work. After that first save, the user should be told about these two problems and offered fixes. Nothing should appear when all is well.

Today, problems are found only through the full health check. checkHealth gathers everything, and runHealthCheck shows the report and then offers each safe fix. Right after Samba is installed, the only things that matter are the service and the firewall. Running the whole check would also bring up unrelated items, such as the pdbedit user fixes. So I am adding a narrower entry point. It calls checkServices on its own and returns quietly if nothing is wrong. Otherwise it shows the problems in a "Samba Service" panel and loops over them. For Fix::EnableService and Fix::OpenFirewall it reuses offerCommands, so each fix still comes after its commands are shown.

A cancel has to stop the whole flow. Any other failure is printed and the loop goes on to the next problem. The header needs a declaration, and the save path still has to call this the first time. The test answers "yn". It should confirm that the systemctl enable command runs, that the declined nft insert does not, that pdbedit never runs, and that both the panel title and the firewall text appear.